Every daemon module writes its own check for a missing context at the top of its slot functions. The metainv module repeats the same four-line log-and-return block in each slot, and the dispatcher repeats its own bare null test. The behaviour and the log text can drift apart between modules. Modules should share one context check, and each module should still choose between logging a missing context and passing it over quietly. Tests should pin down both behaviours.

Right now metainv's start, stop, receive_event and notify_stop each test ctx against nullptr. On a miss, each calls METAINV_LOG at KESP_LOG_ERR with "[METAINV] Can not find module ctx" and returns. The dispatcher's slots test ctx inline and write nothing. I want this check to live once in the module contract header. I'll declare one exported function, kesp_module_ctx_check, which returns 1 when ctx is set. When ctx is null and a tag is given, it logs "<tag> Can not find module ctx" at severity 3 in the daemon's log frame, using the caller's file label, line and function. Two macros go on top of it. KESP_MODULE_CTX_OK fills in __LINE__ and __func__ so the log line still names the slot. KESP_MODULE_CTX_SET passes a null tag and stays quiet. A plain inline macro would pull the log headers into every module, and the file label depends on each module's own LOG_SRC define, so I pass src explicitly. The header needs stddef.h for NULL.

The dispatcher switches to the quiet form and keeps its return values: 0 from start and stop, -1 from receive_event. Metainv switches to the logging form with METAINV_LOG_SRC. The function definition itself still needs writing in the common library. For tests, metainv should produce exactly four lines, one per slot, each beginning with "[zv_am/3] | [METAINV] Can not find module ctx | metainv_module:" and ending in the slot's name. The dispatcher's slots should write nothing.